When I run "ファイル名変換(既存温存)" on a folder with many files, the window freezes while the rename is being planned. It has no progress bar, and it stops repainting until the confirmation question appears. Typed input should still be swallowed as it is now, but the window should keep repainting while the plan is built. A test should show this.

Today runRename builds the plan inside a BusyScope by calling RenameOperations(*services_.clock).plan(operation, inputs). The operation gets no progress sink, so collectCandidates loops over fs::listPlainFiles and may read each file's properties without ever returning to the event loop. Keep-existing shows no bar, so nothing pumps events until the question box opens. The window looks hung on a big folder. I'll give the progress sink a working() hook with an empty default and call it once per listed file in collectCandidates. WindowProgress implements it as processEvents. runRename then passes a WindowProgress over ProgressBar1 into the plan step. The bar itself is never shown there. BusyScope stays around the call, so repaints happen while input is still blocked, and the existing test's expectation that Text1 stays empty has to keep holding.

The test should seed a meaningful number of files: I'll write 30 extra photos and reread File1. It then counts zero-interval timer ticks that fire before any message is shown, and requires at least 20. Only regular event processing during planning can produce that many. The typed "x" must still not reach Text1, and the final message must still be "変更しました". Other RenameOperations callers that pass no sink need a look to confirm that a null progress_ is simply skipped.